The det_g prefetcher stores and compares every input as a full stack record, even though a map node's evaluations, or a sweep's, are all the same stack at different wave numbers and velocities. Batches therefore hold many near-identical copies, and each replayed input is checked field by field. Inputs should be passed, listed and checked as one stack with its list of (q, v) waves, and a batch should never split such a run. Results, the certified-group shortcut and the divergence checks must behave exactly as they do now, only with less memory and copying.

Today a DetGInputSource hands out one complete StackInputs per call to Next. The map source builds all of a node's inputs through MapNodeInputs, copying the whole stack twice per measured point and changing only q and v. ListInputs pushes each of these into a std::vector<StackInputs> until the batch is full, and Take and TakeCertified compare the replayed call against the stored entry with SameStackInputs. CertifiedGroups::decided also receives full StackInputs pointers, although a group's stack is shared by its members and only the waves differ. Most of what is stored and compared is repeated data.

The fix is to make the run the unit: the source's Next fills a stack, with q and v ignored, and a vector of WavePoint. The batch is kept in a ListedInputs, which stores each stack once and one wave per input, and can rebuild input i with At. I prefer this to deduplicating inside the prefetcher after the fact, because the source already knows where its runs begin and end, and the map source becomes simpler. MapNodeInputs splits into MapNodeStack and MapNodeWaves. The adapter for a plain list of stacks turns each stack into a run of one wave, taken from its own q and v.

ListInputs has to respect runs. It fetches a run only when none is pending. If the batch already holds something and the run would push it past size, it stops and keeps the run in pendingStack_ and pendingWaves_ for the next batch. An empty batch always takes the run, even one longer than size, so a large run cannot stall the prefetch. Stop must clear pendingWaves_ so that nothing carries over into another computation. I still need to check whether Start always follows a Stop, or whether it should clear the pending run itself. Because batches now end at run boundaries and not at a multiple of groups_.size, EvaluateGroups stays aligned only if every run is made of whole groups. The comment should say so, and the sources that use groups need checking against it.

The evaluators still work on full inputs. When there are no groups, EvaluateGroups rebuilds every input with At and runs EvaluateDetGBatch, and undecided groups are rebuilt the same way. EvaluateDetGCertifiedBatch takes the ListedInputs and fills a thread_local slice buffer before calling the lanes. decided receives Waves() + begin. SameStackInputs moves next to the new header, together with SameStackApartFromWave. TakeCertified now receives the stack and its waves. It first checks that the outcomes are certified and not ok, then compares the whole run once with HoldsRun, and takes nothing if either check fails. Take uses Holds for a single input.

Other callers of Next, TakeCertified and the decided callbacks need the new signatures; those are probably in the map and sweep code. The stack index is a uint32_t, which is plenty for one batch.

Tests should check that the prepared values are bit-for-bit the same as before for a map run and for a plain list of stacks. They should also check that a run which does not fit is carried over whole into the next batch, that an oversized run forms a batch on its own, and that Stop discards a pending run. Finally, a single changed bit in the stack or in one wave should make Take stop with a divergence and make TakeCertified return false without moving the cursor.